When no chip answers at the selected address, a read, verify or write keeps sending every remaining chunk. Each answer then fails as a wrong-length or damaged answer, and the final alert only counts unanswered or bad chunks. The adapter does say plainly that the chip did not acknowledge a byte, but that is lost. A transfer should stop at the first such answer and give one report saying what to check. The old refusal of devices over 2048 bytes should also give way to plain handling of a missing device.

Today `takeChunkAnswer` passes each answer to the chunk in flight to `i2c::parseAnswer`. That function first checks the body length against the script's `answerLength()`. The adapter's short not-acknowledged reply ("N", the byte, then the stop echo) therefore fails as a length mismatch and is counted in `damaged_`. The loop in `transfer` only breaks on `stopRequested()`, so every chunk behind it meets the same missing chip. `reportUnanswered` then reports counts and the first damage text, which hides the real cause. The parser is being taught to recognise that reply and to return `notAcknowledged`: which byte was sent, its value, and whether it was a control byte.

On the protocol side I keep the refusal apart from `damaged_`. It is a diagnosis, not a bad answer, and after it nothing more is sent, so only one can ever occur. A `std::optional<Refusal>` holding the chunk address and the `NotAcknowledged` byte fits that. `transfer` resets it at the start and breaks out of the chunk loop once it is set. `reportUnanswered` becomes `reportEnd`, one report covering the refusal, unanswered chunks and answers that did not check, and nothing when all chunks were answered. Knowing whether the refused byte was a control byte probably lets the text point at the chip address instead of the data. `mayStart` loses its direction: the over-2048-byte alert goes, probably because larger chips with two address bytes are now handled elsewhere, and a missing device only beeps.

Edge cases: a refusal counts only for the chunk in flight, since late answers belong to no one. A body with anything after the "P" is not a refusal. Abort or a lost port still suppresses the report. Tests should have the fake adapter refuse at some chunk address. They should then check that no further chunk command is sent, that a single report names the address, and that chunks before the refused one were still stored.